The loftmark command line still shows Qt's own parser text: the help starts with an English "Usage:" line, unknown options get Qt's messages, and there is no help for a single command. `--version` prints only the version number, without the licence or the libraries that the GUI's version box lists. Usage errors all point to the general help. A build can also create its `--out` folder before its other arguments are known to be good. I want Japanese help, per-command help, a fuller version text, precise errors, and no folders left behind by rejected commands.

Today `--help` prints text that contains "Usage: " and the option names, and `--version` prints exactly "loftmark 0.54\n". Both points come from how the current test checks them. The "Usage" word, and probably the "Options:" and "Displays…" lines too, come from Qt's parser. So the help and the parser's error messages are in English, while the rest of the program talks to the user in Japanese. Usage errors are required only to mention "loftmark --help" somewhere. The unknown-option case is checked only for the word "frobnicate", so Qt's wording can get through. And `publish --script` is refused with the general "このコマンドには --profile を指定してください。" rather than being told that --script belongs to other commands.

What I want is a CLI that owns every word it prints. The help should begin "使い方: loftmark COMMAND [オプション]" and point to "loftmark COMMAND --help". Each command gets its own help, reached both as `build --help` and as `--help build`, that starts "使い方: loftmark build …" and lists "-h, --help" and only the options that command takes. `-h` and `-v` should work as the long forms do. For `--version` I'd rather not write a second list of libraries. The version box already builds the licence and library text, so the CLI should print that same text after the version line. That text has to find the archiver DLLs beside the program, so the test needs a way to point the program folder at `bin` before it builds the expected text.

The errors need the same care. An unknown option says "不明なオプションです: --x", and that covers single-dash words too. An option that belongs to other commands names all of them, for example "--yes は build、compare、publish コマンドのオプションです。". A missing value says "--script の後に FILE を指定してください。", and a value given to a flag says "--tmp には値を指定できません。". Every usage error ends with "\n使い方は loftmark CMD --help で表示されます。\n", naming the help of the command that was given. When there is no command, or the command is unknown even with --help, it names the general help.

To guard against Qt text coming back, I check both streams for a small list of Qt's words on every help and every error. I also parse the options each command's help lists with a regular expression. Each of those options, given alone, must never be refused as unknown or as another command's. That keeps the help and the parser from drifting apart. The usage lines must stay under 80 columns, counting wide characters as two.

The build ordering matters. The `--out` folder must not exist until every argument has been checked. That covers a bad `--next`, a bad `--name`, an unknown `--type`, a missing `--type`, no `--next` with no index.fet, a stray option, an extra argument, `--profile` together with `--script`, and an option of another command. Runs that are accepted but stop early must leave no folder either: an unknown profile, a past date, a script with no DAT. After all of those, the same build with correct arguments must create the folder and produce sample.lzh.

Finally, when the output folder itself cannot be created, for example under a read-only directory, the command should say so exactly: "配布用アーカイブ作成ディレクトリ『…』を作成できません。". It exits with 1 and tries no archives, so the read-only folder stays empty. I also add `build --help` and `--version` to the commands that must not load Qt Widgets, because printing the library list must not pull in the window.